Today the extractor can only write its rows as TAB-separated text files beside a header file. Users who want to query the category or link dumps have to load those files into a database themselves. When the output path ends in ".sqlite" or ".db" (any letter case), the rows should go into a table of that SQLite database instead. Categories should land in a "categories" table and links in a "links" table. A re-run should replace only its own table, so one database can hold both dumps.

Right now Extractor owns an OutputFile directly. startDocument builds a tab-joined header, removes earlier parts, writes the header file and creates the data file. writeRow does the split counting itself: it tracks m_fileRows against splitRows with ">=", bumps filesCreated, closes the file and creates the next data file, then joins the values with tabs and CRLF. Everything about the text format lives inside Extractor, so a second kind of output has nowhere to plug in.

I'll pull that into a RowOutput interface with open, write, close, abandon and filesCreated. The text behaviour, splitting included, moves to a TextOutput, and a DatabaseOutput handles the SQLite case. A factory picks between them by path extension. Extractor then holds a unique_ptr made on the first startDocument, which needs an out-of-line destructor. Each subclass supplies tableName(), "categories" or "links". open takes typed columns, with CategoryId and LinkId as Integer, so the database can type them.

filesCreated is now read back from the output after open and after each write. Tests should pin down that split text output still numbers its files the same way, that a ".DB" path is detected, and that abandon keeps the rows already written.